The profile drawing made from the example borehole data needs a text block beneath the profile. That block should carry the site's remark, a backfill heading, the project's building file number, and the data notice, which appears when the drawing is produced in batch mode. These lines have to come out the same in every format and scale. The backfill text needs to sit on a layer of its own so it can be filtered and checked. Readers of the drawing look for these details and should not have to find them elsewhere.

The example test already goes through every format and scale. For each one it checks that a fixed set of layers holds at least one entity: the signature, description, height, groundwater and sample layers. It also runs the DXF tools over the output. Nothing checks for a block below the profile, and there is probably no layer for backfill text. So I am adding the block and a separate layer, VERFUELLUNG_TEXT. That is probably where the "VERFÜLLUNG:" heading and its content go. I am adding that layer to the list the existing per-format test checks, so that every format and scale is shown to produce it.

For the content I will check the exact strings and not just count entities. I pick the run "PW1O2FIxD" and convert its bytes from cp1252 to UTF-8 with cp1252ToUtf8, so umlauts like "über", "Mühlbachweg" and "VERFÜLLUNG" compare correctly. Each expected line ends in "\r\n", which pins the line ending along with the text. The remark comes out as one line: "ANMERKUNG:" with no space after the colon, then the site's remark. "BAUAKTNUMMER: " does have a space. "HINWEIS:" stands on its own line, followed by "DVR 0008352 - V746".

The notice text depends on batch mode. This run is made in batch mode, so the test expects the notice. An interactive path presumably leaves it out, but this test does not cover that. The example data probably needs the building file number "BA-2026-0412" and the remark, so I still have to check the fixture and the writer code that produces these lines.